When the tool has never reached the wheel base, the diagnosis reports more than the missing connection. It also lists findings built on placeholder status values, such as firmware 0.0.0 or having no profiles. These are things the wheel base never said and they mislead support. If the base never answered, only "not connected" should appear. If the connection dropped after an answer, the last reported state should still be listed.

Right now `diagnose` runs every rule in `kRules` against the snapshot. When nothing has come in from the wheel base, the snapshot's status is just a default-built `DeviceStatus`. Rules for firmware version, profile count, operating mode and similar then fire on those defaults. The snapshot has no flag that separates "never answered" from "answered, then lost". So I need a `statusReceived` flag on the snapshot. The device link needs one too, cleared in `resetDeviceLink`; I still need to check that it is set when a status report arrives. When the flag is false, the loop skips every rule except the one whose `when` is `notConnected`. I prefer this to guarding each rule separately, because a new rule would otherwise need to remember the same guard.

The not-connected explanation currently says "what follows is what the wheel base reported last". That is wrong when nothing follows, so I reword it to cover both cases. The tests should check two cases. A never-connected snapshot, even with open-failed mode and an included firmware set, yields only "not-connected". A healthy snapshot that is then disconnected with the estop flag set yields "not-connected" followed by "estop-pressed".